When someone types a bad network device address into the editor's "network device" prompt, the error box mixes languages. The surrounding message is Chinese, but the reason it names comes straight from the address parser in English, for example "no port number (write HOST:PORT)". An empty reason shows as "not a network address". Every refusal should name its cause in Chinese, in the editor's own voice, so users can see what to fix. A reason the editor has no wording for should still be shown as it is rather than dropped. The tests should cover several kinds of malformed address, not just a missing port.

Today `NetworkAddressProblem` drops the parser's reason string verbatim into the Chinese template. When the reason is empty it falls back to the English "not a network address". The parser's messages are English sentences, and some carry hints such as "(write HOST:PORT)". The template already tells the user how to write the address, so a hint like that is redundant, and it clashes with the Chinese around it. The parser is shared and its English text probably serves other callers, so I would rather not localise it. Translating at the editor boundary is the better choice.

I'll add a small table that matches each known reason by its leading words, using a prefix test rather than exact equality. That way trailing detail, like the parenthetical hint, doesn't break the match. Each entry maps to a short Chinese phrase. A reason with no entry is passed through unchanged, so nothing is lost, and an empty reason becomes "不是网络地址". Order in the table matters only where one prefix could be a prefix of another. "IPv6 address may hold only" and "IPv6 address must be in brackets" are distinct, but I need to keep the prefixes unambiguous. The prefixes must also match what the parser actually emits, and that still needs checking against the parser source.

The test currently feeds one bad address and one good one in a single queue. I'll turn it into a loop over several malformed inputs: a missing port, an unsupported scheme, unbracketed IPv6, an out-of-range port, and a bare device path that should give the empty-reason case. For each input the test asserts a text prompt followed by the exact Chinese message. It also checks that nothing reaches the box. After the loop, the good address is queued on its own and the editor must open.